TApplication's message box runs on its own path, separate from the platform's MessageBoxA. It declares its own MB_* flags and has a private hook that tests must swap in and out. So the platform-level scripting that catches MessageBoxA calls does not see boxes raised through TApplication. Application message boxes should go through the platform call, so one mechanism shows and scripts every box.

Right now the header defines MB_OK, MB_ICONSTOP and MB_ICONERROR itself and exposes SetMessageBoxHook. TApplication::MessageBox loads an atomic hook and falls back to a local QMessageBox helper that always returns 1. That helper ignores the owner window and maps only the stop icon. The result is two parallel box mechanisms, and tests have to save and restore the hook by hand, which is easy to get wrong when an assertion fails partway through. The win32 layer already has a MessageBox header, probably with the same constants and its own hook. So I'll include that header, drop the duplicate flags and hook, and have MessageBox call MessageBoxA(GetActiveWindow(), ...), which gives the box its owner for free.

The Qt rendering still needs to be installed somewhere. I'll have the Application() singleton call an installer from Dialogs when it is first created. The tests move to a scoped MessageBoxScript. They should pin down that the text, the caption and the MB_OK | MB_ICONSTOP type reach the platform call, and that HandleException outside a catch block and after Abort shows nothing. Each test should count relative to what was already recorded, not assume the record starts empty.